Each part of the code that needs a component's blocks (the viewer, picking, the exporter, the box commands) finds them its own way. Some of these lookups keep a "current attachment block" on the file, and some post messages just for looking. The worst result: a component whose section has no box block of its own can end up with another component's box, drawn under it, exported with it or edited through it. A component should resolve to one agreed set of parts, always the same for every caller, with no side effects. A component without a box block must have no box anywhere.

Today the blocks belonging to a component come from several separate helpers. `sectionStart` and `sectionEnd` find the type-2 bounds. `attachmentBlockOf` and `boxBlockOf` find the type-9 and type-7 blocks by index. `componentRecord` and `componentOrigin` read the table entry. On `ShipFile` itself, `selectAttachmentBlock` stores a current `attachmentBlock`, and `findFaceBlock`, `findVertexBlock` and `findTextureBlock` search onward from it. `findBoxBlock` posts `MissingBoxes` when it fails, and `selectAttachmentBlock` posts `MissingAttachmentBlock`. So a caller that only wants to look gets messages and a change of state. The chain operations also have to remember to forget the current attachment block when it is removed or the file is restored.

Because each consumer combines these pieces differently, the rules drift. I think the box case shows it most clearly. When the box search is not held to the component's own section, a component with no type-7 block probably picks up another component's box. Where that box lands depends on which way the search runs. The viewer then draws it, the exporter writes it, and the box commands edit it. One function needs to decide everything for a component in one pass and return the result as plain data: the section and the next section, the table record and origin, the attachment, face, vertex and texture-name blocks, the usable vertex count, and the box block. A companion walk should give the same result for all components at once. It must be stateless and silent, so the fuzz harness and the renderer can call it freely. I prefer this to patching `findBoxBlock` alone, because the stateful selection is the root of the inconsistency, and keeping it would leave two sources of truth.

The rules have to be written down and kept. Geometry is searched from the component's type-9 block if it has one. Otherwise the search starts from its own section start. Faces keep the existing behaviour: a component without its own face block reaches on to the next component's, and a section check (an `inSection` query) lets callers tell the two cases apart. Boxes do not get that fallback. A box block must lie inside the component's section, or there is none. The usable vertex count must never exceed the records in the vertex block. The last component's section end is null. A negative index, or one past the table, gives empty parts: a null section and an empty record.

Once this exists, `selectAttachmentBlock`, the `attachmentBlock` member and the find-helpers can go, along with their tests and the chain-operation checks that touch them. The fuzz harness should check every named part: it is on the chain, it has the right type, its records read, boxes lie in their section, and the vertex count stays within bounds. The viewer, picking, the exporter and the box editing commands probably all need moving onto the new lookup. Each of them needs a look to confirm that.

Tests should pin down several things. For the hull: counts of attachments, boxes, faces, vertices and texture names. For a turret without its own face block: it borrows the next component's faces, outside its section. For a third component with no type-9 block and no box block: null attachments, vertices inside its section, a null box and a null section end. A single lookup must agree with the walk. Lookups out of range come back empty. Nothing reaches the sink. A render-level test should show that a box-less middle component draws only `MissingBoxes` and no foreign box, exports without a box, and refuses the create and clear box commands, while the following component's own box stays clearable.